Two test files each carry their own identical copy of the bit-for-bit matrix comparison helper, and each pulls in <cstring> only for it. The check should be defined once, where every test can reach it, so the copies cannot drift apart.

This test file defines its own SameBits. It memcmps rows 1..Rows of two TMatrix values over Cols doubles, starting at column 1, so row and column 0 are skipped. Another test file has a character-for-character copy inside an anonymous namespace. Both files include <cstring> only for that memcmp. The duplication is the whole problem. Leaving two copies invites one to get a tweak the other misses, such as comparing from index 0, and then equality checks mean different things in different suites.

The shared test header already holds helpers like ErrorOf, so I move a single inline SameBits there. Because the header sits outside namespace pardel, it has to include utypes.h and <cstring> and qualify the type as pardel::TMatrix. Then I delete the local definitions and the now-unused <cstring> includes. I still need to check that both files include that header and that nothing else declares a SameBits that would clash. No new test is needed: the existing bit-identity assertions should keep passing unchanged.